The panel's capture code is being reorganised: the camera's state and the capture steps are moving out of the panel into separate core classes, and the panel's widgets and actions are no longer public members. The end-to-end capture benchmark still reaches into the old panel internals, so it no longer builds. It should go on measuring the same spans as before: press to hand-over, camera work, decode, the main window's take and the first repaint. It should drive the panel the way a user does, through its resolution list and its capture action, and see the picture the panel hands over.

Today the benchmark reads the panel's internals directly. It checks `Panel->Connected`, sets `cbResolution` and then calls `cbResolutionChange()` by hand, and hooks `Progress().pbScan` for the step timings. It triggers `acCapture` as a member. Its hand-over wrapper takes a `QObject*` sender and looks at `panel.Picture` to decide whether the main window will need a format conversion. After the reorganisation none of that exists. Connection state lives behind `Controller().Connected()`. The progress window is the `frmProgress` pointer the panel is given. `OnPictureCaptured` now receives a `TDownloadedPicture` by const reference and returns a bool saying whether the receiver took the picture.

I could add public accessors to the panel just for the benchmarks, but that would undo the point of hiding the widgets. Instead I look the widgets up by object name with `findChild`, as the panel tests already do. For the resolution I set the index and then emit `activated`. `setCurrentIndex` alone does not emit `activated`, and the panel now reacts to the user's pick rather than to a public slot, so this goes through the same path a real choice takes. The capture goes through the `acCapture` action's `trigger()`. That happens both in the end-to-end loop and in `MainWindowParts`.

The hand-over wrapper still stores the original handler and stamps the clock around it. It now has to forward the handler's return value, because the panel uses that result to decide whether the picture was taken. Dropping it would change the panel's behaviour inside the very span being measured. `needsConversion` now comes from `picture.Picture.format()` compared with `Format_BGR888`. One edge case: the old check was guarded by the picture being non-null. A null `QImage` now reports `Format_Invalid` and would count as needing conversion. A real hand-over always carries a decoded picture, so I accept that, but it is worth knowing when reading the output.

Besides the call sites, the file needs the includes for `CameraController.h` and `CaptureSequence.h`. The step timings now connect to `frmProgress->pbScan`. That only works if the start-up linking gives the panel its progress window before the benchmark runs; the standalone capture benchmark sets `frmProgress` itself. This probably holds for the program set-up used here, but I still need to check it. Every `findChild` lookup relies on the object names `cbResolution` and `acCapture` staying as they are. A renamed widget would give a null pointer and crash the benchmark rather than report a clear error.

For checking, the panel's capture tests already pin down the contents of the hand-over: the file name, the camera's bytes, whether the picture stayed on the card, the picture's format and size, and the progress state at the moment of hand-over. The benchmark itself should still report the same spans as before. The setup check should still refuse to run when the panel does not hand over or the camera is not connected.